The Function List and Call List have no way to narrow their rows. Finding a function in a large project means scrolling, and sorting has no filter to work alongside it. Each list needs a search box that keeps only the matching rows and still sorts correctly. Ctrl+F should focus it, Escape should clear it, and the status bar should report a count such as "3 of 5 rows".

This header holds the column numbers and header strings for the Function List (FL_*) and Call List (CL_*), so the GUI and velmora-cli name cells the same way. Nothing in it says which columns hold numbers. Once a filter proxy sits between each list's model and its view, the view's row no longer matches the store's row. The numeric-versus-text question then has to be answered where both sorting and text matching can reach it, rather than only inside the model. A shared helper here, IsNumberColumn(list, col), keeps that knowledge next to the column definitions.

For the Function List the number columns are SID, FID, Line, Argc and Called. For the Call List they are SID, FID, Argc, toSID and toFID. Any list value other than VIEW_FUNCTIONS counts as the Call List, and that needs foundation/ports.h included here. I should check that ports.h does not include this header back. Tests should pin down that filtering survives header-click sorting. They should also check that row-based actions such as double-click and SelectedRow map through the filter to store rows.